The gain calibration dialogue keeps its own copy of things the rest of the calibration code also needs: the channel names, the capture codes (3 for CH1, 2 for CH2), the EEPROM addresses for offsets (104, 108) and slopes (96, 100), and a private five-attempt retry loop for broken captures. If any of these change in one place, this dialogue silently drifts out of step with the others. It should draw channels and retry behaviour from the shared calibration definitions. Prompts, written values and the retry-until-failed behaviour must stay exactly as users see them today.

Right now `GainClick` builds its own tables: `names`, `codes`, `zeroAddress` and `gainAddress`, indexed by channel 0 and 1. Its `measure` lambda loops up to the file-local `CaptureAttempts` (5). It returns the first average that `MeasureChannelAverage` yields and stops early once `endRequested_` is set. It returns nothing when every attempt fails or an end request stops the loop, and the caller then returns `failed()`. None of this is specific to the gain dialogue. The channel layout and the retry policy are calibration facts, and duplicating them here is the problem.

I plan to take the channel description from `calibration::CalibratedChannels` and the retry policy from `calibration::RetryCalibrationStep`. Both probably already serve other calibration steps. Per channel, I use the `name`, `code`, `zeroCount` and `voltsPerCount` fields in place of the four local arrays. I keep `measure` as a thin wrapper so the loops stay readable. It holds an `std::optional<float>`, hands the helper a step that assigns `MeasureChannelAverage(channel)` into it and reports `has_value()`, and passes `endRequested_` as the stop predicate. The two remaining option slots stay defaulted. After the helper returns, the optional is either the successful average or empty, which matches what the old lambda returned. With that in place, the local `CaptureAttempts` constant has no users and goes away.

I could also keep the local arrays and only swap the loop, but that leaves the addresses duplicated. Those are the part most likely to cause real damage if they drift, since a wrong address writes a calibration value into the wrong EEPROM cell. Going through the shared table means this dialogue and any other writer agree by construction.

Several things still need checking against the shared definitions. The table's entries must be in CH1-then-CH2 order. Their codes must be 3 and 2, their zero addresses 104 and 108, and their slope addresses 96 and 100. Otherwise the dialogue's meaning changes. The pairing with `before.Ch1VoltsPerCount` and `before.Ch2VoltsPerCount` in `gain[]` relies on that order. The helper's default attempt count should be five, and it must check the stop predicate before each attempt, so that an end request still cuts the retries short without another capture. If the defaults differ, I either pass the count explicitly or accept the change knowingly. The names must render as "CH1"/"CH2" when passed through `arg`, so the prompts and the "Offset"/"Slope" messages read as before.

A test should pin down several behaviours. Offsets land at 104/108 and slopes at 96/100 for the right channels. A capture that fails a few times and then succeeds still yields a value. A channel whose attempts all fail ends the dialogue through `failed()` without writing the value being measured for that channel. Setting `endRequested_` mid-retry stops further `MeasureChannelAverage` calls. The message texts keep their channel names.